Reading a PDF page's characters cannot be cancelled today. On a hostile page, the pre-check that runs the content against its operator budget always goes to the end, even after the caller has stopped caring. Character extraction should honour an abort check, so that work which is no longer needed stops early. A verdict cut short must never be cached as final.

Right now `characters()` calls `textBoxes()`. That calls `isWithinContentBudget`, which probes the page through a one-pixel render with an empty `AbortCheck`, so the probe always runs the full content. `readOnce` then stores the verdict. I want a `characters` overload that takes a `shouldAbort` and passes it down to the probe's render. The trouble is that a render stopped early by the check ends with no verdict. If I cached that result as "within budget" or as "damaged", later readers would get the wrong answer. So the probe returns an empty optional when the abort, not the budget, stopped it. `withinContentBudget` stores only a real verdict. `isWithinContentBudget` keeps its behaviour by passing no check.

Poppler's own text extraction cannot be interrupted. So in `textBoxes` I ask the check once more after the probe and before extraction begins. If either says to stop, I return empty without touching the text box cache. The base `Page` gets a default overload that checks once and then reads, for back ends that cannot stop part-way. A test should stop a reading, then read again with no check, and confirm that the word "Hello" still comes back.